When a frame lays out its control bars, moving one bar can run code that destroys another bar still waiting to be placed. The layout then touches the freed bar and crashes or corrupts memory. Layout should skip any bar that has left the frame during the pass. It should still place every bar that remains, in the right spot, so that a bar's move or size handler can make or delete other bars without bringing down the application.

StackControlBars already walks a copy of m_listControlBars, because a bar may be made while another is being sized. That copy guards the iteration itself, but each element is then used as is. It reads GetBarStyle, m_hWnd and IsVisible, then moves the window. If a SetWindowPos on an earlier bar fires a WM_WINDOWPOSCHANGED handler that deletes a later bar, the copy still holds the dangling pointer. Probably the bar's destruction calls RemoveControlBar, which takes it out of the live list. OnIdleUpdateCmdUI already handles the same hazard by checking that the pointer is still in m_listControlBars before sending to it.

So at the top of each iteration in StackControlBars I skip any bar no longer in the live list. That membership check is already written out inline with std::find in AddControlBar and OnIdleUpdateCmdUI. A third copy calls for a small const HasControlBar member on CFrameWnd, declared next to AddControlBar and RemoveControlBar, and I use it in all three places. Checking m_hWnd alone would not do, because it reads through a freed pointer. The check must come before any dereference of pBar. The list is small, so the linear search per bar costs little.

The test should make touching a deleted bar fail loudly. A bar class whose storage becomes inaccessible on delete turns a quiet use-after-free into a crash. The test has three bars: a top bar whose move deletes a second top bar later in the list, and a bottom bar. After RecalcLayout, GetControlBar for the deleted id should return NULL. The surviving top and bottom bars should sit flush at the client's top and bottom with their own heights, which shows the rest of the layout still runs.